The command-line batch mode repeats the main window's Go-button checks on its own: directory exists, find text not empty, replace text differs from find text in replace mode, at least one file pattern, and the confirmation before a replace. It also keeps its own copies of the Chinese warning texts. The two can drift apart in order, wording or rules. Both front ends should apply one set of pre-run checks and show the same messages. Batch mode should still require --yes before a replace task, and its option parsing should stay easy to follow as it grows.

Today `TParser::Validate` checks the parsed arguments in the same order as the main window's Go button. It decodes DIRECTORY, tests `std::filesystem::is_directory` and appends a '/' if one is missing. It then checks for empty find text, for identical find and replace text in replace mode, and for an empty extension filter. Finally it refuses a replace task without --yes. Every message is a local constant copied by hand from `TfrmMain::btnGoClick`, which does the same checks inline with its own `QStringLiteral` texts. The confirmation wording already differs between the two: the window uses '\r' and ends with a question, while the batch copy uses '\n' and a "--yes" hint. This duplication is the problem.

I want one checker that both sides call: `CheckGoTask` over the task parameters. It returns which check failed, the message text, and whether confirmation is needed. For that to work, the batch options must carry the same task parameters the window builds. So `TBatchOptions` gets a `g_Task` that holds the mode, directory, encoding, both texts, extension filter, subfolder and match-case flags, and logs directory. The ANSI code page, --yes, --quiet and --help stay on the batch options, because they are not task parameters. The logs field becomes `g_strLogsFileDirectory` inside the task. The window fills a `TGoTask` and passes `TaskParameters()`. It still adds the directory to its history as soon as the directory check passes, even if a later check fails, so it needs to tell `DirectoryMissing` apart from the other failures.

Trailing separators need care. The checker should see the directory as typed, so I add the separator only after the checks pass. For batch that means `AddTrailingSeparator`, which probably keeps an existing "/" from being doubled. The existing test expecting `RootWithSlash()` for "DIR/" should confirm that. The window keeps `AddTrailingBackslash`. The empty-directory case that `Validate` tested explicitly now depends on `CheckGoTask` treating an empty path as missing, and I should confirm it does.

For the confirmation, batch output needs the shared warning text plus one local line telling the user to pass --yes. The shared text probably uses '\r' line breaks like the window's dialog. So I pass it through `TBatchOutput::MessageText`, which I expect turns them into newlines, the way the runner's old `SummaryText` did. `Check` now takes a `std::string` so it can hold the converted message. That drops the `<filesystem>` and `<system_error>` includes from this file.

While I'm in `TParser`, the long if/else in `TakeOption` is hard to read, and the per-argument work inside `Parse` returns through `Fail` in three places. I split the per-argument work into `TakeArgument`, which splits on '=', looks the name up, checks flag or value, and may consume the next argument. I also split flags into `TakeFlag` and each valued option into its own function. `TakeOption` now calls `TakeOnce` for every valued option except --find, --replace and --ext. That matches the old per-branch calls only if --mode, --encoding, --logs-dir and --ansi-codepage are the only other valued options, and I need to check `kOptionNames` to be sure. Routing every value-less option to `TakeFlag` relies on `TakeArgument` having already rejected a valued option given without a value.

The tests should move their field checks to `g_Task` and pin a few things down. The batch messages should match the checker's text and come in the Go-button order. A replace task without --yes should fail with the warning followed by the --yes line. "DIR/" should not get a second slash. The behaviour of repeated options should stay as it was.